The header that hands out presentation context IDs and message IDs declares nothing that can run a DICOM association, so neither an accepting server nor a requesting client has one object to drive from connection to release. Callers such as the DIMSE writers need a single association type, with a documented call order for each side, that negotiates contexts, sends and receives whole messages, and handles release, abort and protocol errors. The rules on which threads may use an association, versus the shared ID counter, also need to be written down.

Today this header only declares the process-wide ID counter: ResetIDCounter, NextUniqueID, NextPresentationContextID and NextMessageID, plus a comment saying the counter is shared by every thread and each operation on it is one indivisible step. There is no declaration of the association itself. Anything that wants to accept or request an association has nowhere to get a type with a defined lifecycle, and no written order for the setup steps. I want the header to declare a PDU_Service class and to describe both lifecycles in its opening comment.

I am putting both roles into one class rather than separate acceptor and requester types. The PDU objects (assocRQ, assocAC, assocRJ, releaseRQ, releaseRP, abortRQ, pdata) and the Link buffer are the same on both sides. Only entry and a few answers differ, so a private Accepting flag, set by Multiplex rather than Connect, is enough. GetAbstractSyntax, for example, returns "" on the requesting side. The class owns a live connection, so I delete copy construction and assignment. The destructor closes the connection if it is still open but sends no release or abort; a graceful end is Close's job. Close sends A-RELEASE-RQ, reads the answer and always returns true. It sends nothing when the connection is already closed, so calling it twice, or after an abort, is harmless.

Read must report everything that ends a conversation through its return value. A release is answered and gives false. An abort or protocol error sends A-ABORT through the private Abort, closes the connection and also gives false. That way the accepting loop just reads until false. Write takes a mode of CommandMode or DataSetMode, declared as constants next to the class. It accepts a SOP class UID to keep the DIMSE writers' call shape, but the UID is not used, and I say so. Responses go out on the context of the request just read.

Several limits belong in the comments. PeerMaximumLength normalises the peer's announced maximum to at most 16384. GetTransferSyntaxUID yields at most 64 characters and returns false when no accepted context has that ID. AcceptedContexts keeps A-ASSOCIATE-AC order and its pointers are owned by assocAC, so callers must not free them. Multiplex returns true only when the A-ASSOCIATE-AC it sent accepts at least one context. Connect returns true only when the association was accepted and a context was chosen. On the requesting side, ResetIDCounter has to come before the presentation contexts are prepared, so the IDs start at 1. I also state that one association belongs to the thread that created it, as distinct from the shared counter.

The header now includes string, vector, net/Buffer.h, net/PDU.h and net/PDataTF.h, the last because the members are held by value. platform::SocketHandle probably comes in through the buffer header, which I should check. DcmObj is only used through pointers, so a forward declaration is enough. The implementation file needs Multiplex, Connect, Read, Write, Close, the interrogation and raw-VR parsing helpers and the private members. Existing servers and clients probably need a look to match the documented order. They should set the flags before Multiplex, and set DumpEnabled and the identity before Connect.

Tests should pin down several cases. An association offered no acceptable context makes Multiplex return false. A release during Read is answered and Read returns false. A malformed PDU leads to an A-ABORT and a closed link. Close on an already closed service sends nothing and still returns true. GetTransferSyntaxUID returns false for an ID that was not accepted. A peer announcing a maximum above 16384 still gets fragments no larger than 16384.